The progress dialog and the HTML report preview each build their "save" file dialog as soon as they are constructed and keep it until they close. Because of this, Qt's own file-dialog state file gets rewritten with a folder even when the user never opened the save dialog. Qt state should only be written when the user actually saves. The dialogs should still open in the folder the console remembered for logs and reports.

Right now TMultiProgressDlg and THtmlReportDlg both create a QFileDialog in their constructors (svdLog and svdSaveAsFile), store it in FSaveDialog and pass it to ExecFileDialog on each click, with the keys "ProgressLog" and "Report". A Qt file dialog writes its state, including the folder it showed, to Qt's state file when it is destroyed. So when these long-lived members go away with their owner, that file is written even if the user never saved. It can also pick up whatever the dialog held from earlier use, which is not necessarily the folder the console remembered.

My plan is to build the dialog on the stack inside SaveBtnClick and SaveAsFileClick, with the same title, object name, accept mode, suffix and filter. Its lifetime then covers only the one ExecFileDialog call, where it shows the remembered folder. I won't keep the member and merely reset its folder, because the member's destruction would still write the state file for owners that never save. The DontUseNativeDialog option goes away along with the constructor block. I still need to check whether ExecFileDialog relies on the non-native dialog.

The FSaveDialog members, and the SaveAsFileDialog() accessor the tests used, probably have to come out of the headers. The preview test should find the visible child by its object name "svdSaveAsFile", select the file, accept it, and confirm that the saved report opens in the preview.